When the simulated cameras are set up with a "CameraImage" setting whose picture cannot be loaded, the program only prints a line to stderr and goes on without simulated cameras. Someone testing on a machine without a camera ends up with no usable camera and no explanation on screen. What's wanted is a camera that still runs when the picture fails and a camera screen that tells the user, in words, why their picture is not showing. The message should appear once, not each time the camera starts, so it doesn't nag.

Right now installSimulatedCameras loads the picture with plat::Image::load. If that fails it writes "vexlo: camera image …" to stderr and returns early, so no simulated devices are installed. On success it turns the RGBA bytes a quarter turn by hand and feeds them to an ImageFrameSource. The failure is visible only to whoever is watching the terminal. I want to keep the stderr line, but still install cameras when loading fails. They would run a TestPatternFrameSource that holds the failure reason, and the camera screen can read that reason and show it. Loading and turning the picture moves into ImageFrameSource::loadSensorPicture, sized to the largest format a camera takes. I find that size by asking a probe camera for largestFormat(). The old inline rotation loop and the <algorithm> and Image includes can then go.

I'm carrying the reason on the frame source rather than on some global error flag because the camera screen already gets its frames through the device. The reason goes wherever the source goes, and tests can build the same thing directly. Showing it once matters: readyCameraDone is called again on later camera starts, and showing an alert every time would be noise. The camera screen side, reading the reason and remembering that it has already told the user, still needs writing.

The test should install one back camera with a TestPatternFrameSource built from a concrete reason string, open the screen, and expect the camera to be ready. It should then expect an alert with a Label whose text is "The camera picture could not be shown: " followed by that reason, searching the window's view tree for it. After the alert view with VXCustomAlterView::kAlphaViewTag is removed and readyCameraDone runs again, no alert should appear.